When a proxy object draws its source, the source's own local matrix is put back after the draw no matter what happened during it. If the source's frame handler moves the source while the proxy draws it, that move is silently lost. The move should stick.

Today TProxyObject::Render saves the source's local matrix and lends it a matrix that places it where the proxy is. A TRestore guard then unconditionally writes the saved matrix back. The source's OnRender handler runs inside that draw, so a position it sets is overwritten. The guard also holds plain references, and those dangle if the draw frees the source or the proxy. I can't compare matrices to tell whether something moved the source, because the handler could set a value equal to the lent one. So I give TControl3D a change counter, FLocalMatrixChanges, bumped in SetLocalMatrix and MatrixChanged, with TProxyObject as a friend.

The proxy records the counter right after lending its matrix. It restores only if the counter is unchanged, then puts the old count back so the borrowed matrix leaves no trace. The guard holds both objects weakly through TGuardedPtr. A test should move the cube from its handler only when it is drawn at the proxy's place. It then checks that the absolute position stays moved, and that the next frame shows green at the new place, the fill at the old place, and the proxy still showing the cube.